Several test files each carry their own copy of the same `Eventually` polling helper. The copies differ only in timeout and poll interval. They should share one helper, so that fixes and tuning happen in a single place and the duplicates stop drifting apart.

This file defines a local `Eventually` in its anonymous namespace. It takes a predicate and a limit that defaults to 10000ms, and it re-checks the predicate every 1ms until the predicate holds or `steady_clock` passes the deadline. Five other test files have near-identical copies with defaults of 5000ms, 10s, 15s and 30s, and sleeps of 1ms, 20ms or 50ms. The logic is copied code with small drift. I plan to include a shared `platform/testing/Eventually.h` and bring `plat::testing::Eventually` into the anonymous namespace with a using-declaration. That way the call sites stay untouched.

The catch is the defaults. Every call that relies on the local default limit now gets whatever default the shared helper has. Those calls should be checked, and given an explicit limit where a shorter wait would make the test flaky. The sleep interval also changes, which matters little. The `<functional>` and `<thread>` includes may no longer be needed, but that still needs a look. The shared helper deserves its own small tests: it returns true as soon as the predicate holds, and false once the limit runs out.